The edge-related answers of the Kankei10 relation should not depend on which end of the relation comes first. The stone and the edge can be given in either order, and the strip beside the jump should still be read from the stone toward the edge. Today nothing checks this, so an order-dependent answer could go unnoticed. Add coverage that pins it down.

The existing test EdgeAnswersAreTheSameOnEveryEdge runs kEdgeSymCases through ExpectSymmetric. That shows an answer does not change with which board edge is involved. It says nothing about argument order. When the edge end is passed first, the strip next to the jump could be read from the wrong side. The third-line and second-line approaches, and the points beside them, are the shapes most likely to flip owner or attacker if that happens.

I want a focused test that runs Kankei10Utu through ExpectEdgeSymmetric with a small TEdgeSymCase table. It should cover six shapes: kSymSan and kSymSanYoko expecting kKuro, kSymNi, kSymSanNozoki and kSymNiYoko expecting kSiro, and kSymKataEdge expecting kKuro. Each uses kStone and kEdge with an empty extra-stone set. ExpectEdgeSymmetric probably swaps the ends and compares the results. I still need to check that it really covers both orders, and that Kankei10Utu reads the strip from the stone toward the edge. If it does not, that code needs fixing as well.